The settings reader trusts whatever file it finds. A huge file is read whole. A value with embedded NUL characters comes back as a truncated string. A number too big for an int wraps round to some other number. When HOME is unset, empty or relative, the path is built from nonsense. Damaged or oversized settings should fall back to defaults and be left untouched on save, and the home folder should be a real one.

Today ReadLines reads every line of the file, however large. ReadValue returns the unquoted value even when it holds a '\0'. GetPrivateProfileInt casts strtol's long straight to int, so 4294967298 or -4294967295 wraps silently. ProfileFilePath glues getenv("HOME") onto "/.config/", with an empty string when HOME is missing. I'll cap settings files at 1 MB with a header constant and a stat-based check. ReadLines will return nothing past the cap, so every key gives its default. WritePrivateProfileString must refuse such a file rather than overwrite it with a near-empty one, because the user's data would be lost. That refusal needs documenting in the header.

NUL in a value counts as missing, for strings and ints alike. For ints I check ERANGE and the INT_MIN/INT_MAX bounds and return the default otherwise. For the home folder I'll use a shared HomeFolder helper. It probably falls back to the password database, but I still need to look at it. ProfileFilePath returns empty when there is no home, and writes to an empty path fail. Tests should cover overflow both ways, NUL values, a file just over 1 MB that stays byte-identical after a save, and HOME set to unset, "", "/" or a relative path.